The weather module decides for itself where its pictures come from: it reads skin.ini on its own and assumes "blue2006" when no skin was ever stored, which can disagree with the skin the bar actually loaded. Switching to a skin with its own weather pictures also leaves the old picture on screen. The weather pictures should follow the loaded skin, use the same default, and update as soon as the skin is applied.

Today frmMeteo::decidePictureFolder builds the skin path from Keys::Skin with its own fallback of "blue2006", reads UseImgMeteoSkin from that folder's skin.ini through IniReader, and picks either that folder's weather/ or images/. That duplicates the bar's skin loading and can point elsewhere when the bar's idea of the default differs. I want the module to trust the shared skin state, skin().useImgMeteoSkin and skin().folder, and to re-decide the folder and redraw the remembered picture in applySkin. That way a skin change is picked up at once and there is one place that reads skin.ini. The leading-number parsing of the flag now has to live in the skin reading; that still needs a look so "1", "0" and odd values keep behaving as before.

The test picture_folder_follows_the_skin_flag relies on the old self-reading: it writes skin.ini, saves the setting and calls ResetWeatherDisplay. Once the module reads app.skin, the test has to load the skin the way the bar does, through Skin::ReadSkinIni on Skin::SkinFolder, before resetting. The never-stored case then uses the folder SkinFolder falls back to, which I expect is "default", so the test's fallback name changes too. The rows should still pin down that the flag set means the skin's placeholder picture is shown, and the flag unset or missing means the one from images/.